A game window can only go full screen at the desktop mode of whatever display currently holds it. There is no way to choose the monitor, the resolution or the refresh rate. The window also lives on the thread that created it, so that thread's message pump must keep running for the window to respond. I want callers to be able to name a monitor and a display mode for full screen. The closest mode the display supports should be used, and switching the display should happen only when that mode differs from the desktop. Windows should be able to run on a shared window-hosting thread, with an opt-out that keeps today's behaviour.

Right now `Window::create` does all the native work on the calling thread. It creates the `Win::Window_impl`, sets the icons, evens out the client size, installs the handler, shows the window, records the windowed place in `m_windowedX/Y/Width/Height` and optionally calls `setFullscreen`. Afterwards that thread's pump drives the handler. `enterFullscreen` only calls `platform::setWindowFullscreen(handle(), true)`, and the header comment says it takes the desktop's mode. The destructor detaches the broadcaster and clears the handler, but it does nothing about a window that is still full screen. So the display is never asked to change modes, and the window cannot be driven from a thread whose pump isn't running.

For threading I want a single window-hosting thread per process instead of one per window. It is created on first use and ended with its last user. A small holder guarded by a `CriticalSection` keeps the `HwndHostThread_impl` and a user count. I allocate the holder with `new` and never free it, because static objects may still own windows during shutdown, and the holder has to outlive them. Every operation that touches the native window becomes a job. `runJob` invokes the job on the host, or runs it inline when there is no host, and then calls `consume()`. The caller blocks until the job finishes, so lambdas can safely capture `params`, `monitor` and `mode` by reference. The body of `create` moves into `createJob`. `setWindowed` splits into a `windowedJob` and a thin wrapper. `present` also goes through the host, but it does not consume. `m_windowThreadId` reports which thread owns the window. Setting `noHostingThread` keeps the old inline path, and the existing swap-chain tests need it because they push keys and pump on their own thread.

Shutdown becomes a job too. It detaches, clears the handler and, if the window is full screen, hides it and leaves full screen before dropping `m_native`. If the host can no longer run jobs, `invoke` throws. The destructor swallows that, since the window goes away with the thread, and then releases its host reference.

For full screen, `enterFullscreen` takes a monitor and a mode. With a set mode, I find an output. I use the monitor's output, or I fall back to the window's display index through `getSystemAdapter()->enumOutputs`. I ask that output for its closest matching mode and throw if there is no output or no match. I then compare the result with the output's desktop mode on width and height, and on refresh rate rounded with `lround`. A refresh rate of zero on either side counts as unknown, so it matches. Only a mode that differs from the desktop makes the request exclusive. The refresh rate sent is clamped at zero. With no mode set, I only pass the monitor's display index. A re-entry is skipped only when the window is already full screen at the same mode, so switching modes while full screen still works. The mode is stored in `m_working.fullscreenMode`, so Alt+Enter and restoring from a minimise re-enter with it. The windowed place moves into `WindowState` so the owning thread can read it.

This needs some support elsewhere. `platform::FullscreenRequest` has to exist, along with a three-argument `setWindowFullscreen` and a matching test hook. `Output` needs `getDesktopMode` and `getDisplayIndex`, and `WindowParams` gains `monitor`, `fullscreenMode` and `noHostingThread`. Existing tests have to adopt the new hook signature.

Tests should use a fixed output whose desktop is 1920×1080 at 60 Hz. One should check that a chosen mode like 1280×720 at 75 Hz produces an exclusive request with those numbers and the right display. One should check that a mode equal to the desktop produces a non-exclusive request. Another should confirm that leaving full screen returns the window to its recorded windowed position and size.